If the editor is killed while a map or scenario has unsaved edits, and another program then changes that file before the next start, restoring the work and saving it overwrites the other program's change without any question. Without the crash, the editor would have asked before replacing a file changed by someone else. The restored window should behave the same way: saving asks the usual changed-file question. No leaves the other program's version on disk and keeps the work unsaved; Yes writes the restored work. This must hold for both maps and scenarios.

In a normal session, a map or scenario window remembers the state of its file from when it was opened or last saved. Before it saves, it checks that state and asks a YesNoDefaultNo question with the changed-file text if another program has touched the file in the meantime. Recovery breaks this. The restore path in OfferRecovery probably gives the restored window either no file state at all or a state taken at restore time. In both cases a change that happened between the crash and the restart is invisible, so Save writes over it silently.

The cause is that the recovery copy keeps the edited content and the target path, but probably not the file state the window had when the program died. The fix I want is to store that state with the copy and give it back to the restored window. Its later save then compares against the file as the crashed session last knew it. I am rejecting two simpler options. Taking a fresh state at restore time is exactly what hides the outside change. Always asking when saving restored work would prompt in the ordinary case, where nothing else touched the file. scenarioRoundTrip already requires zero unexpected prompts after a restored save, and that must stay true. I also need to check how the per-process record of what this program last wrote fits in. That record is held only in memory, so it is gone after a crash. The restored state has to be the only evidence, and it must not make the restored save look like it came from another window of this editor.

Maps and scenarios arrive at this situation differently, so I want both covered. A map is opened from an existing file and edited, here by adding a start point. A scenario is created, saved with SaveScenarioAs, then renamed and marked unsaved, so its known state comes from a save, not an open. Both window types write recovery text through ChildWindow, so the state probably belongs in shared recovery code rather than in each window. Deleting the file is a separate case with its own deleted-file wording. That case needs a look to make sure a restored window also chooses correctly between the two questions.

The new test, outsideChangeAfterTheCrashIsAsked, runs four rows: map or scenario, answered Yes or No. First it crashes a session that has unsaved edits and takes a recovery copy. Then it appends a line to the file, restores in a new run, and saves the restored window. The test checks that exactly one prompt appears, that it is the YesNoDefaultNo kind, and that its text equals ChangedFileQuestion::Text of the original path. The file on disk must match the recovery text after Yes and the outside version after No. HasUnsavedWork must be the opposite of the answer, and there must be no unexpected prompts. Because the expected text comes from ChangedFileQuestion, the test file needs to include its header.

I am keeping the existing round-trip check on no unexpected prompts next to the new test. Together they cover both sides: no question when the file is untouched, and exactly one question when it was changed.